The shear-bond capacity check and the partial-load moment check each carry their own copy of the loop that fills the beam's partial-load slots for a strip. The copies differ only in which dead and superimposed tables they read, and the moment check also writes a trace line per slot. Keeping two copies in sync is error-prone. I want one shared gathering step that both checks use, with identical numeric results.

Right now ShearBondCapacity and PartialLoadMoments both reset nload and then loop lcl from 1 to loadCount. For each lcl they read a dead value and a super value for the strip, and they skip the load unless one of the two is positive. Otherwise they increment nload and build p, rounding through Single after each factored term. They then store p, PaIn::XStart and PaIn::DimAlongSpan in pload, start and load_len. Shear reads pa_tds/pa_tss and moments read pa_tdm/pa_tsm. The moment loop also emits a design_trace line after each slot is filled.

I'll add a function template in the composite helpers header next to LoadLeftOf. It takes the strip, the two PaTable references, gd, gs, loadCount and an onSlot callable, which runs after each fill so the moment trace still sees the current nload and pload. Shear passes a no-op lambda. A callback keeps the trace out of the shared code and avoids a flag. The header then needs EngineData.h and PaIn.h. A test should check, for both table pairs, that slot counts, stored values and the rounding order (dead first, then super) are unchanged, including loads where only one share is positive.